The sixteen-channel CPU-per-picture benchmark reports pictures per second, CPU per picture, CPU percent and peak memory, but it says nothing about how often the process is switched in and out per picture. That cost matters for a player that wakes for every decoded frame. I want each of its three cases (the SDK alone, the player without a window, and the player drawn off screen) to report context switches per picture. The measurement should cover the same interval as the CPU figure, so the two can be compared. The four-channel benchmark should be able to draw its player off screen the same way, without copying the window setup.

Today the benchmark's three cases are selected by state.range(0). In each case it samples cpuSeconds() before a fixed interval of kSeconds and again after it, then divides by the pictures counted. For the player cases, pictures come from player->picturesDrawn(). For the SDK-alone case they come from the PictureCounter's frames. Nothing records scheduling activity, so a change that trades CPU for more wake-ups, or the other way round, cannot be seen in these counters.

I will take a second sample next to cpu0 and read it again right after cpu is computed, in both branches. The switch count then spans exactly the run loop's runUntil in the player cases and the sleep_for in the SDK-alone case. The counter divides by pictures and falls back to 0 when no pictures arrived, as cpu_ms_per_picture does, so an empty run does not divide by zero. The helper that reads context switches probably sits next to cpuSeconds() and peakKb() in the shared benchmark support and probably reads getrusage. I still need to check whether it counts both voluntary and involuntary switches, because the meaning of the number depends on that.

OffscreenWindow is currently defined in this file. The four-channel benchmark needs the same drawn-off-screen case. So the struct moves into the shared support header beside PictureCounter, and that header takes on the ui includes for Display, Make, Screen and Window. Copying the struct would let the two benchmarks drift apart in how they size, attach and detach the headless display. This file then drops its local definition and uses the shared one.

I also hold the window in a std::unique_ptr instead of std::optional. The four-channel benchmark holds it in a unique_ptr and tears it down explicitly with reset() before closing the player, so both benchmarks now hold it the same way. The include changes from optional to memory accordingly. The turn observer's test of shown still works, because a unique_ptr tests as a boolean just as an optional does, and shown->window dereferences the same way. Construction still happens only when drawn is set, before player->start(). Where the window is destroyed relative to the player needs a look. The four-channel code removes the player from its superview and resets the window before calling closePlayer, and this file's teardown path should do the same.

The frames_per_s counter and its observer are left alone. So are pictures_per_s, cpu_percent and peak_rss_MB. Only the new per-picture switch counter joins them, so earlier results stay comparable.

A run should show the new switch-per-picture counter in all three cases, as a finite, non-negative number. It should read 0 whenever pictures is 0. The drawn case should still report frames_per_s. It is also worth checking that the four-channel benchmark builds against the moved OffscreenWindow and that its drawn case attaches and detaches the display cleanly.